When saving an in-place grade edit on the tracking window fails, for example because another user changed the same record in the meantime, the error box can be shown twice. A real message box takes the keyboard focus from the cell being edited. The editor reacts to losing focus by trying to finish the row again, so the same refusal is reported a second time. The user should see the refusal exactly once.

Right now EditInPlace::complete() returns early only when there is no editor. Otherwise it takes the text, looks up the row's position and calls save(). When save() refuses, the error goes through the presenter. A real box is shown and takes the focus, and the editor's focus-out handling, which probably leads back to complete(), runs while the first call is still inside save(). The editor still exists at that point, so the second call saves again and reports the same error again. The fix I want is a reentrancy guard: a completing_ member that complete() checks alongside editor_ and sets for the rest of the call through QScopedValueRollback, so it is cleared even on early returns. I could instead suppress the focus-out reaction around the message, but the problem belongs to complete() itself, and guarding it there also covers any other path that re-enters it while a save is under way. Returning true from the nested call matches what it already returns when there is no editor. The outer call still decides the result.

The test needs a presenter that behaves like a real box. It subclasses the recording presenter and, before recording, shows and focuses a widget and processes events. Another dictionary changes SEXO for legajo 12 in materia 1 first, so the save is refused. After typing "s" and pressing Return, exactly one "Record Retrieval Error" title must be recorded.